New-mail notifications stay on screen after their messages have been read or have left the inbox, and offer nothing but opening. I want them to disappear once everything they announce is dealt with. The desktop should stay in step with the mailbox.

Today the delivered-notification store maps server ids to an identifier and a user info holding the account ID and its messageIDs. It can look that info up, remember an entry, forget one and clear all. It cannot say which messages of an account are still announced, and it cannot take some messages off a notification. The poster therefore has no way to decide what to close. I want two queries on the store. The first collects every announced message ID for an account, so the application can compare them against the mailbox state. The second strips the given IDs from each matching entry. It then forgets the entries left empty and returns their server ids, so the poster can send CloseNotification for each one.

I collect the emptied ids first and forget them only after the loop. Forgetting by server id inside the iteration would break the iterator. A notification that still announces other messages has to stay, with a shorter list. Entries of other accounts must stay untouched even when the IDs coincide. The poster also keeps payloads that are still in flight, and it will probably need to apply the same withdrawal to those. A test should check that partial removal keeps the entry, that total removal forgets it and reports it, and that the account filter holds.